The archive is handed one ready-made SQLite storage engine by every caller. It cannot create engines itself when it needs them, and the SQLite backend is tied up with the core archive interface. The archive should be given a way to produce engines, and the SQLite backend should be kept separate.

Today every place that builds a store::Archive calls store::makeSqliteEngine() on the spot and passes the resulting engine into the constructor. This covers the CLI's openSession, the Qt main, and a long list of test fixtures for import, browse, find, word index and multi-process id allocation. The archive therefore owns exactly one engine, decided up front. If it needs a fresh engine later, for another database or after a reopen, it probably has no way to get one. I want the constructor to take the factory itself, so callers pass store::makeSqliteEngine uncalled and the archive decides when to invoke it. That is simpler than adding a second constructor or a setter, and it keeps one construction path.

Moving the factory into its own store/sqlite_factory.h header means every caller needs that include. That touches main, the CLI session code and each test file. In the Qt message-browse test the include lands near the moc include at the bottom of the file, so I need to check that makeSqliteEngine is still declared before its first use there. The behaviour of the existing tests should not change. A fresh archive, a reopen over the same directory, and two child processes that each build their own Archive should still start cleanly and never hand out a duplicate identifier.